Split orientation is passed around as a bare int today, compared against integer constants, with -1 meaning "no orientation". Nothing stops a caller from passing a meaningless value, and the type says nothing about which values are valid. The orientation should be a proper typed value throughout the classic layout code, the session API and the tests. Related int-as-bool fields should become real booleans.

Right now canSplitCell and splitCell take an int orientation, and SplitNode stores one too. Callers pass kSplitLeftRight or kSplitTopBottom. mergeCell marks a collapsed parent by writing -1 into that field, and splitCell has to reject any other int at runtime. I'm moving to a scoped SplitOrientation enum with LeftRight and TopBottom. A leaf's orientation becomes an optional, so mergeCell resets it instead of storing a sentinel. I prefer this to keeping the ints and adding more range checks. The compiler then rejects stray values at every call site, and "no orientation" can no longer be mistaken for a real one.

The explicit check at the top of splitCell can stay, though it is now mostly a formality. Every comparison against the old constants has to change. In this test file that means the gap check in expectSoundMosaic, the divider-fraction check in the resize test, and the random split/merge/resize loop, which picks an orientation from what % 2. The other tests and the replay harness need the same treatment. Where SplitNode's orientation is optional, comparing it directly against the enum still works for split nodes. The existing invariants already pin down the behaviour: gap equals spacing or spacing+1, and dividers stay near their ratio after a resize. They should pass unchanged, since this is only a type change. The cropToCell and shape flags move from int to bool in the same pass.